When a rule asks the planner a question in the middle of an action, such as after a bar is dragged onto an occupied machine, the chart still shows the plan as it was before the drop. The planner should see the step's changes so far while answering.

Right now the rule context built in renewRuleContext hands the rules `*prompt_` directly. runAction only announces `history_.lastChanged()` once the step has ended, and only when `out.changed` is set. So while runStep is still running and a question comes up, the views haven't been told about anything the open step has changed yet. I'll give the rules a wrapping prompt that forwards askYesNo and tell to the session's real prompt. Before each call it announces `history_.openStepRecords()`, which is a new PlanHistory accessor that still has to be written. That's better than adding redraw calls to every rule that asks something. Whatever gets shown mid-step also has to be redrawn at the end. A refused step, or one rolled back by a db::Error, goes back to its old state, so those records need announcing again even when nothing changed. That means clearing the tracked list when the step starts and merging it into the final announce.

A dragging test should check that at every question the dropped bar already sits on the target row at the drop's x position, even when both answers are "no".